Several test and benchmark helpers each hand-build the same 32-bit top-down DIB section: the timing bench's screen-centre colour probe, the glyph and client-capture helpers, and a screen-capture helper. One piece of test support should own that setup, so a fix to it lands everywhere at once. Captured pixels must not change.

Right now `screenCentreColour` fills a `BITMAPINFO` inline for a `kSide` by `kSide` bitmap. It passes a negative height to get rows top-down, 32 bits per pixel and one plane, then calls `CreateDIBSection` against the screen DC. It never sets `biCompression`. Since the struct is zero-initialised, that field is `BI_RGB` anyway. The glyph and client-capture helpers repeat the same block and do set `BI_RGB` explicitly. Another file already wraps it in a local `makeDib`, but that function sits in an anonymous namespace, so nothing else can reach it. I could export `makeDib` from that file. Instead I'll put the helper in its own small header under tests/support, because the bench code already includes support headers from there and it shouldn't have to depend on an unrelated capture file.

The helper takes the DC, width, height and an out pointer for the bits. It must accept a null DC, because `glyph` passes one. The `bits` variable and its `nullptr` initialisation stay at each call site, and the old local `makeDib` goes away in favour of the shared one. I still need to check that the bench target's build can see the new header, and whether it has to be header-only or needs a source file added. A test should confirm that the bench's centre-colour classification and the existing capture and glyph comparisons give the same pixels as before.